When view control is switched on from the plugin menu, the pilot's head stays where it is, even if the aircraft has a saved preset file with stored viewpoints. The view should move straight to the first stored preset for the current aircraft, skipping empty slots. If a different aircraft is loaded while view control is on, the presets should follow the new aircraft: on the next view update, control should restart with that aircraft's presets applied and the cockpit view selected. Without this, every session starts from an arbitrary head position, and changing aircraft leaves the old aircraft's view in place.

Right now, enabling from the menu selects the cockpit view, and disabling puts back the roll that was saved. The aircraft's preset file is probably not read at enable time, so head position and angles stay whatever the sim had. The file is a run of fixed-size records: an int32 "stored" flag followed by six floats for x, y, z, pitch, heading and roll, 28 bytes each. Enabling should find the first record whose flag is set and write its pose to the pilots_head datarefs and to roll.

The "first stored" rule matters. A file whose first slot is empty and whose second holds the pose is the case I want the test to cover. A naive "read slot 1" would load all zeros and still look plausible, so the test file leaves slot 1 zeroed and puts distinctive values in slot 2. The test then checks all six values exactly: x, y, z, the, psi and roll. The file should sit in the aircraft's folder next to the .acf, which is why the test writes it under Aircraft/Default.

For a plane loaded while control is on, I could reload presets inside the plane-loaded callback. Instead I want to flag it and let the next view update switch off and on again. The sim is probably still settling the new aircraft's view state during the load. A full off/on cycle also reuses the existing enable and disable path, so roll restore, the choice of view type 1026 and the menu item states all stay consistent without a second code path. That path still needs a look to make sure disabling restores cleanly when the aircraft has changed underneath it.

The second test pins the timing. Right after planeLoaded, head x must not yet be the new aircraft's 0.4. After one more cycle it must be, with psi at 10, the view type back at 1026, and the Enable menu item still greyed out because control is on. The ten cycles run before the load make sure this works from a steady running state and not right after the enable.